Return codes, constants, run messages and the model store sit under the engine directory, and the fixed-column formatter sits under report. Other modules that only need these foundations have to depend on engine and report. These pieces should move into their own independent layers, and callers should keep working unchanged in behaviour.

Right now this file includes engine/return_codes.h. It passes ReportLine objects straight to writeRuntimeLine and writeProgressMessage. That ties the run-message helpers to the report formatter's ReportLine type, so they cannot live in a lower store layer without pulling in formatting. I plan to move return_codes, constants, run_messages and model_store under store/, and format and number_fields under format/. The message writers will take the finished text, and each caller will pass l.str(), which probably returns the line's full text including its slashes. An overload taking ReportLine would keep call sites short, but it would bring back the dependency I am trying to cut.

Every caller of these helpers has to be converted, along with every include of the moved headers. That covers the cap iteration code, the analysis series code, the readers, and the tests. The progress-file test already checks that a message written this way is whole and matches the expected bytes. With .str() it should keep that check unchanged. Output text must come out byte-identical, so the existing report comparisons are the real guard.